When two different sounds carry the same name, they get the same file name in the download folder. The second one is then taken as already there and skipped, or it clashes with the first. Each sound should get its own file, with names that stay readable and still fit the name length limit.

Today SafeFileName builds a single name. It cleans the sound's name, falls back to the last segment of the page address, and then to "sound". It trims on a UTF-8 boundary so the name plus kPartSuffix fits kMaxFileNameBytes. Because only one name is ever produced, two sounds with the same title land on the same file. I want a numbered sequence of names instead, with SafeFileName kept as choice 0. Choice 1 appends the sound's id in brackets, taken from the last segment of the page address, the way media tools name files. Later choices also append " (n)". When there is no id, the number starts at choice 1, as "(2)".

The download code has to take a callback that yields a name for each choice. It reports the name it settled on, so SaveFile stops computing the name up front. The id is capped at 64 bytes, and the room left for the base shrinks by the length of the mark, so every choice still fits with its .part suffix. Tests should pin choices 0, 1 and 2, the case with no id, and a very long name and id at a high choice still fitting and ending in its number.